Loading a configuration file accepts records that are too short. When the CFG1 or CFG0 record in the file is smaller than a full configuration record, the loader still succeeds. It fills the rest of the record from whatever follows, such as a pad byte or the next chunk, and applies that as settings, including the sounds and presets folders. A damaged or truncated configuration file should be refused, leaving the current settings as they are. The folder paths taken from a record should also never run past their fields. Without this, a bad file quietly applies garbage settings.

Right now LoadConfigFile asks ReadPresetFile for kConfigBytes of a "CFG1" chunk and falls back to "CFG0". Then it hands the buffer to ApplyConfigRecord. The container reader reads the record's bytes without comparing them against the chunk's stated size. So a short record can still fill the buffer from the bytes after it, a pad byte or another chunk's header and data, and the load succeeds. ApplyConfigRecord checks some fields, such as the time and level units, before taking them. But the folder fields at offsets 36 and 297 are taken as text up to the first terminator, and other words go in as they are.

I would rather not change ReadPresetFile itself. It is shared with the preset readers, and making it strict could change how they behave, which I would need to review first. Instead I'll add a small local helper that walks the container. It reads the 12-byte header and accepts "kBRF" as swapped or "FRBk" as native. It steps from chunk to chunk, skipping each chunk's size plus its odd pad byte, and returns the stated size of the first chunk of the requested kind. It returns 0 on any read failure, a bad magic, or after 1000 chunks, so a malformed file cannot spin it. LoadConfigFile has to remember which kind actually loaded, CFG1 or the CFG0 fallback. It should check that chunk's size against kConfigBytes before applying anything. The helper takes the first matching chunk, and I should confirm ReadPresetFile also reads the first one. As a second guard, I'll pass the folder strings through Bounded with kFolderBytes so they are capped to their field length.

Tests should cover three cases. A file whose CFG1 chunk is shorter than kConfigBytes, followed by another chunk, must fail to load and leave the folders and defaults untouched. A full-size CFG1 and a CFG0-only file must both still load. Both byte orders should be covered.